Several flash test files each define their own local helper that fills a byte vector with a fill pattern, differing only in multiplier and seed. The copies are drifting apart. The test suites should share one documented pattern source so fixtures stay consistent and new tests don't add yet another copy.

This test file has its own `Pattern(n, seed)` that fills bytes as `seed + i * 11`. The upgrade fixture uses it for a 32768-byte block 0 image with seed 3 and for a 1024-byte loader with seed 0x40. The other test files have single-argument variants using multipliers 29, 7 and 13 with different offsets. The exact values don't seem to matter. The tests only need bytes that differ from their neighbours and from erased flash, so the results can be compared after a write.

I'm adding one `PatternBytes(n, seed = 1)` to the shared test header, using `seed + i * 13`, and switching every caller to it. In this file that means dropping the local function, adding `using test::PatternBytes`, and keeping the explicit seeds so the loader still differs from the block 0 code. The multiplier changes from 11 to 13. That is probably fine if assertions compare against the returned vector rather than literal bytes, but I should check the upgrade tests for hard-coded expected values. The existing tests act as the check: they should pass unchanged against the new pattern.